The halvoret-admin command-line tool prints most of what it says in fixed English. The "wrote FILE (N pages)" and "printed N pages on QUEUE (job J)" confirmations, the "usage:" prefix, and several of the shared messages it passes through (no reports listed, PDF not saved, record written, no default queue, no such queue, pages not joined, the whole-test title) never follow the language the program is set to. The GUI is translated, so an operator working in another language gets an admin tool that half-speaks it. The admin commands, pdf, print, history, person-record and the rest, should speak the configured language wherever a translation exists.

Today the Qt-based admin commands in this file write their messages in two ways. Some are literals streamed piece by piece, such as "wrote " << target << " (" << pages << " pages)\n" and the printed-job line. Others come from shared text constants in hv::texts, such as kPdfNotSaved, kNoDefaultQueue and kWholeTestTitle, which pass straight into FillText or std::string. Neither path goes through translation. The usage strings kPrintUsage, kPersonRecordUsage and kHistoryUsage, and the inline pdf usage, carry a hard-coded "usage:" at the front.

The cause is simple: nothing in the admin tool ever asks for a translation. For the shared constants, the fix is to run each one through hv::Tr before filling its placeholders. That way the translated template still has %1 and %2 where FillText expects them, and the arguments (target path, error, queue name, measurement id) go in after translation. Translating after filling would look up a string that no catalogue contains.

The streamed literals cannot be translated as fragments, because word order differs between languages. I would turn each one into a whole sentence with numbered placeholders, marked with HV_TEXT in the "hv" context so the extraction tool finds it, and filled through a small helper, Say, that translates and then substitutes. A shared AdminText.h header gives both of these, along with a UsageWord() for the "usage:" prefix, to every admin source. I considered wrapping each usage string whole, but those lines are mostly command syntax that must not change. So the constants lose their "usage:" prefix, keeping the leading space, and each call site streams UsageWord() first. The pdf usage literal gets the same treatment. The "halvoret-admin: " prefix stays untranslated, because it is the program's name.

Edge cases are mostly about numbers and spacing. Page counts and job numbers become std::to_string values passed as arguments. The newline moves out of the translatable text and is streamed separately, so translators never deal with it. In the notSaved lambda, the reason string is already language-neutral or comes from lower layers, and it is passed through unchanged. The exit codes (2 for usage, 1 for failure, the FollowToEnd status) must stay exactly as they are, since scripts rely on them.

Everything else that includes these usage constants has to change in step, or the "usage:" word is lost or doubled. That means the non-Qt stub file, which has the same four usage paths and its own Unavailable message, and the audit and migrate commands, which define their own usage text and English sentences. The audit table headers should also become translatable. Any other file that streams kPrintUsage, kHistoryUsage or kPersonRecordUsage directly still needs a look.

A test should pin down two things. With no translation loaded, the output must match the old English byte for byte: "usage: halvoret-admin pdf MEASID FILE.pdf", "wrote X (N pages)", and the printed line, including spaces and newlines. With a test catalogue loaded, a sentence with reordered placeholders should come out with the arguments in the right positions, which checks that translation happens before substitution.